Two unrelated private structs share the generic name `Entry`: the per-slot stored template in the fingerprint index and the key/value pair in the in-memory INI reader. The name says nothing about what either holds. Each should get a name that says what it is, with no change in behaviour.

In the index header, the private `Entry` struct holds one stored template per slot. That is the id, the pre-filter edge count used to normalise votes, an alive flag, the size, the minutiae, and a `features()` accessor. `m_entries` is a vector of them indexed by slot. The INI reader also has a private `Entry`, and there it is just a key/value pair. The shared name makes the index code harder to read, because "entry" could mean a posting, a slot or a template. Renaming it to `StoredTemplate` says exactly what the slot holds. I keep the `m_entries` member name so the change stays a pure type rename. The INI struct becomes `KeyValue` in the same spirit.

Every use outside the header has to follow. In the index, that is `add`, `remove`, the out-of-line `Index::StoredTemplate::features()` definition, `clear`, `compact`, the per-slot loop in `preFilter`, and the `sizeof` and loop in `memoryBytes`. In the INI reader, it is `parse`, `findEntry`'s return type and its callers, and the loop in `sectionKeys`. Behaviour and layout don't change, so `memoryBytes` reports the same value. The existing tests just need to build and pass.